The Big5 degree sign (bytes 0xA2 0x58) is recognised separately in several places, including the replay code that turns window text into UTF-8 and the Qt window's text conversion. Each place keeps its own byte constants. The rule should live in one place, so that every conversion treats the degree sign the same way and cannot drift apart.

In the replay namespace, WindowTextToUtf8 walks the window text byte by byte. It uses its own kBig5DegreeLead (0xA2) and kBig5DegreeTrail (0x58) and checks that the next byte exists before comparing it. On a match it emits "\xC2\xB0" and skips the trail byte. The Qt conversion has the same check written out again, and a header keeps kDegreeSign as "\xA2\x58". I want one shared helper in platform/DegreeSign.h that answers whether a degree sign starts at position i. Each converter then calls it and keeps its own output: UTF-8 here, a QChar there. I'd rather share the recognition step than force every caller into one output encoding.

The helper has to keep the bounds check. A lone 0xA2 in the last byte must not read past the end, and it should fall through to the byte >= 0x80 branch as before. The i increment stays in the caller. A test should cover a degree sign in the middle, one at the end, a trailing lone 0xA2, and 0xA2 followed by some byte other than 0x58.